The spec file commands (Save, Save As and Open) do nothing yet: `saveSpec`, `saveSpecAs` and `openSpec` are empty placeholders, so a user cannot store a design or load one. They should behave the way users expect from the rest of the app:

- Save writes to the current file, or asks for a name when there is none.
- Save As asks for a name, adds the usual extension when none is typed, and confirms before overwriting an existing file.
- Open warns about unsaved changes, rejects web pages, and reports files that are not valid designs.

Failures must leave the window title and the next Save pointing at the right file.

Today the three entry points are empty bodies, so each menu command silently does nothing. The building blocks exist alongside them. `WriteSpecFile` returns an empty text on success or the reason the file was not written. `ReadSpecFile` returns `Read`, `Invalid` or `LineGuard`. `specFileProblem` says when a design cannot be stored at all, because a ";" inside an attribute cannot be carried by the format. The job is to wire these to the `Desktop`: its dialogs, message boxes and screen pointer. Each command then needs to leave the `Document` fields (`specFileName`, `hasCurrentFile`, `caption`, `dirty`) consistent.

For Save, I fall through to Save As whenever there is no name or no current file. Otherwise I check `specFileProblem` first and write with the hourglass showing, calling `processEvents` so the pointer actually changes. Only on success do I clear `dirty`.

`WriteSpecFile` already reports the same problem text, so I could rely on it alone. For Save As that would mean showing the file dialog, and perhaps the overwrite prompt, for a design that can never be stored. So I refuse up front in both commands.

On error I restore the default pointer before the message box. Otherwise the hourglass would sit over the dialog.

In Save As, the subtle part is what happens between choosing a name and a successful write. I set `specFileName` to the chosen path but drop `hasCurrentFile` until the write succeeds. That way a later Save can never write quietly to a path the caption does not show; it goes back through Save As instead.

If the file already exists and the user does not answer OK to the overwrite prompt, I clear the name and return. The caption becomes the base caption plus two spaces and the path only after the write succeeds.

The default extension rule is simple: if the path has no "." at all, or its first "." is its last character, ".spc" is appended. A "." anywhere counts, including in a folder name. I note that in a comment so it is not mistaken for careful extension parsing.

For Open, I ask for confirmation only when `dirty == 1`, and anything but Yes cancels. I deliberately show the file dialog before calling `ResetLayout`. Resetting first would wipe the design even when the user then cancels the dialog.

A chosen path containing ".htm" in any letter case is rejected with a message, and the name and current-file flag are cleared. Otherwise I reset the layout, clear `dirty` and undo, and read the file.

- `Read` sets the caption and `hasCurrentFile`.
- `Invalid` clears the name and `hasCurrentFile` and shows the path uppercased, followed by " file is not a valid Mosaica file."
- `LineGuard` clears the name and `hasCurrentFile` silently.

The header says the document keeps what was read up to the stopping point, so a partial design remains on screen in the last two cases. That is their defined behaviour, and I leave it unchanged.

The uppercasing in `invalidFileMessage` only touches ASCII a–z. `std::toupper` on a plain `char` could mangle the bytes of UTF-8 paths, and I want those intact. The `.htm` check lowercases through `unsigned char` for the same reason.

I still need to confirm a few things elsewhere in the project. The `Desktop` interface must offer `messageBox`, `fileDialog`, `setScreenPointer` and `processEvents` with these signatures. `canOpenForReading` in the safe-file header must behave as an existence check. And `invalidFileMessage` has to be declared in the commands header, since I expose it for testing.

Tests against a fake `Desktop` should pin down several things:

- Save with no current file opens the Save As dialog.
- An unstorable design shows the problem without any file dialog.
- A cancelled overwrite leaves `specFileName` empty and `hasCurrentFile` false.
- A failed write leaves `hasCurrentFile` false and the caption unchanged.
- ".spc" is appended to "name" and "name." but not to "name.txt".
- Open cancelled in the dialog keeps the design and the dirty flag.
- ".HTML" paths are refused.
- Each read outcome leaves the caption and flags as described.
- The exact uppercased invalid-file message is produced, and non-ASCII bytes survive it.